The MIDI file reader takes a track's bytes in parts, not all at once, both from a regular file and from a pipe. Nothing checks that a track whose bytes cross one or more part boundaries reads exactly as if it came in one piece. Event times, running status, the track's end time, tempo and time-signature events that arrive in a later part, and the track that follows could all go wrong at a boundary without any test failing. I want coverage proving such a track reads as one, from a file and through a pipe, with no errors reported.

The byte stream gives the parser a track in parts of a fixed size. The parser keeps its own state across those parts: the running delta time, the running status byte, and where the track is meant to end. There are already tests for cut messages and for how many bytes the stream hands over, through `handedBytes` further down. But none of them builds a track long enough to cross a part and then checks the parsed result. A status byte lost at a boundary, a delta counted twice, or an end measured from the wrong place would go unnoticed.

I plan an end-to-end test, not another unit test of the stream. The stream can hand over the right bytes while the parser still misreads them, and what I care about is the parsed file. I want one note-on followed by many notes under running status, each just a delta of 1 and two data bytes. With that layout, a lost status shows up either as errors or as wrong merged bytes. The header and first-note bytes shift where the track ends relative to a part, so I won't aim for one exact alignment. Instead I'll run a band of note counts from a third of the part size minus two to plus two, so the handed bytes end just before, at and just after a part's end. A larger count, part size plus seven, makes the track span several parts.

After the notes I'll add, at delta 0, a tempo of 600000 microseconds, a 3/4 signature, and a controller message on channel 5. Those land in a later part, and the test checks that the tempo map reads 100 at the last note's time and the signatures read 3/4 there. The end of track comes one division later, so `endTime` should be the last note's time plus one beat. A second short track follows, to check that the reader finds the next chunk correctly after a split. In the merged output its note at time zero sits right after the first note.

Each case runs both through `open` and `loadPiped`, since the two paths may hand over parts differently. Each also asserts that `countErrors()` is zero, so a silent recovery can't pass as correct.